In the viewer, Paint fills the hole with the patch engine no matter what, even though a fill method can now be chosen in the dialog. The choice has to reach Paint, so the user gets the method they picked. There is a second problem with 16-bit pictures: every filled pixel is widened from its 8-bit value, so a fill that copies known pixels loses their fine detail. In that case the full-depth picture should keep the copied source's 16-bit detail. Undo and Redo must behave as before, and a shortage of memory must never leave the picture half-written.

Today `RunPaintJob` builds `CPaintRun` from the job alone, so nothing tells it which method to use. `PaintCommand` handles a full-depth picture in three steps. It records the hole pixels with `HolePixels` before the run, narrows them with `KeepFilledPixels` afterwards, and then calls the three-argument `ComposeFullDepth`. That call writes each filled sample as its 8-bit value times 257. Whatever the fill actually copied is thrown away, because the run never reports it.

I'll give `RunPaintJob` a pointer to a vector of `CopiedPixel` and pass both `m_fillMethod` and that pointer to `CPaintRun`. `PaintCommand` passes the vector only when `FullDepthImage()` is non-null. For an 8-bit picture nobody would use the record, so the fill probably shouldn't spend memory collecting it. Before composing, I convert the records to the picture layer's `PixelCopy` with a small local helper. The command-line runner needs the same helper. It would be simpler to let `ComposeFullDepth` take `CopiedPixel` directly, but keeping the picture code free of fill types seems worth a few duplicated lines.

The new `ComposeFullDepth` overload throws `std::bad_alloc` before it writes anything. Building the converted vector can also run out of memory. I'll wrap both in one try block, and on failure fall back to the plain three-argument compose. That way the picture still gets the widened 8-bit result, the same outcome a patch fill gives. The overload skips entries that are out of bounds, entries for pixels that were not filled, and entries whose source was itself filled, so I don't need to filter them here. A cancelled or failed run should leave the copy record unused. I still need to check that the early return in `PaintCommand` covers that case. The header also needs the new signature, the `m_fillMethod` member and the combo box, and settings have to store and restore the chosen method.

A test should use a 16-bit picture and a method that copies pixels. It should check that each copied pixel's high byte equals the 8-bit result and its low byte comes from the source. It should also check that the working image is still the reduction of the full-depth picture. Forcing an allocation failure in the compose step should give the 257-times widening. With the default patches method, the output should probably stay as it is today.